When a signal that ends the session takes a message box away, the log still says the box "could not be shown", followed by an SDL error. That misleads anyone who reads the log. It should say the box went because the session ended, and report a failure only when there really was one.

In SdlBackend::MessageBox, once the box's copy has finished and the X server is still there, a nonzero `shown` always logs "Message box ... could not be shown:" with SDL_GetError() and returns 0. A copy that an end-of-session signal stopped looks to SDL just like one that failed, so that path ends up logging a failure that never happened. The return value of 0 is right either way. Only the wording is wrong. I will keep the `shown != 0` branch and the return, and choose the text by asking EndSessionSignalled(): "was taken away by the end of the session" when a signal came, and the old SDL error text otherwise. I don't want a new return code, because callers already treat 0 as "no answer".

EndSessionSignalled() probably reports whether a signal was seen, not whether this particular box was ended by it. A real failure that happens after a signal would therefore be logged as the session ending. I accept that, since the session is ending anyway. The BoxSignal test should hook the log and check two things for each signal: the "taken away" line appears, and "could not be shown" never does.